Replacing an output file today throws away its mode, owner and group: the new file always gets 0666 less the umask. A file with other hard links is silently separated from them. Nothing is flushed to disk before the rename. Writers reopen the temporary file by its path, and a killed run leaves a ".NAME.XXXXXX" file behind. A replaced file should keep its mode, owner and group. A file with other hard links should be refused unless the caller allows it. The new contents should be on disk before they take the name, and an interrupted run should leave as little behind as the file system allows.

Right now `SafeFileReplacement` takes a target path. `Create` makes an empty ".NAME.XXXXXX" file beside it and closes it again, and `TemporaryPath` hands that path to the writers, which open it again themselves. `Commit` sets the mode to 0666 less the umask (read from /proc/self/status) and renames the file over the target. `Discard` removes it. Every step is done by path. Besides its two paths, the object tracks only `m_committed`.

That accounts for all the complaints. The chmod in `Commit` ignores whatever mode the old file had, so a 0600 or 0755 file comes back with the usual mode. Owner and group come from whoever runs the job. A rename over a name with other hard links quietly leaves those links on the old contents. Nothing calls fsync, on the file or on the folder. Because the writer reopens the file by name, what it writes into is whatever sits at that name at that moment. A process killed mid-write leaves the named temporary file in the folder.

I want the object to own the descriptor from start to finish. `Create` opens the target's folder once and keeps `m_folderFd`. It creates the temporary file through that descriptor and leaves it open at offset 0. Writers get `Descriptor()` or call `Write`, and never close it or see a path. Where the file system supports O_TMPFILE, the file has no name while it is written, so a killed run leaves nothing. When that is unsupported, or `unnamedTemporary` is off, I fall back to a fresh name made with O_EXCL|O_NOFOLLOW. I try up to `kTemporaryNameAttempts` random names before giving up. I record the temporary file's device and inode so that `Commit` can notice if the name it is about to rename now points at something else. `Create` also stats the target first and keeps its mode, owner and group for `MatchOwnerAndMode`.

Several edge cases need care. The target may be a folder or not a regular file, and both get refused. The target may not be writable by us, and that is refused too. A link count above one is refused unless `replaceLinkedFile` is set. While the file is being written it stays at 0600, and only `Commit` gives it the kept mode. I keep just the 0777 bits, so set-user-ID and set-group-ID are not carried onto new contents. A new target still gets 0666 less the umask. Any failure before the rename goes through `Fail`, which discards, so the target is untouched and no temporary file remains. Once the rename has happened, a failing fsync of the folder is not reported as a failure, because the new contents are already in place. `Create` starts with `Discard()`, so calling it twice does not leak descriptors.

Writers have to change with this. The wave job needs an output wrapper that hands the descriptor to the wave writer. That writer probably needs a way to open on a descriptor it does not own, and it must let go of the descriptor before the replacement closes it. The CSV writer and any other callers of `TemporaryPath` need to move to `Write` or `Descriptor` too. `CannotWriteMessage` should show the path the way `MessageText` does, so odd bytes in names read sensibly. Callers that need to tell whether input and output are the same file get a `SameFile` helper comparing device and inode.

Tests should run every case for both kinds of temporary file. Existing files at 0600, 0640, 0755 and 0604 should keep their mode, and a new file should get 0666 less the umask. Owner and group should survive, checked only when running as root. A linked file should be refused by default and replaced when allowed, with the other link keeping the old contents. A killed child should leave no stray names in the unnamed case. Swapping the temporary name during a write should not redirect the bytes.